On Windows, a save writes to a hidden temporary file next to the target and then renames it into place. While that happens, another user who can write the same folder can rename the temporary file aside and put a hard link to one of their own files under its name. The writers then fill their file, and the final rename moves it over the target. Discarding a failed save deletes whatever bears the name, and leftover cleanup removes any name of the right length. I want a save to touch only the file it created, and its own leftovers.

Today the Windows `createTemporary` opens the temporary file with `FILE_SHARE_DELETE`, so that it can be renamed while held. That same sharing lets anyone rename it away. The writers reopen the file by its name, `commit` calls `MoveFileExW` on that name, and `discard` calls `DeleteFileW` on it. Each of these acts on whatever the name points to at that moment. `removeLeftovers` only compares the name's byte length with `stem.size() + kRandomCharacters`, so an unrelated file of that length, hidden or not, can be taken for a leftover.

The first step is to drop `FILE_SHARE_DELETE` from the creating open. While our handle is held, nobody can then rename the file or put something else under its name. The catch is the rename at the end. Renaming needs `DELETE` access, and that access cannot sit beside the writers' opens, which share only reading and writing. The write handle also lacks `DELETE`. So I considered two options. One is to check the file's identity and then call `MoveFileExW`, but that leaves a gap between the check and the move. The other is to rename through the write handle, but that would force delete-sharing back on. Instead, `commit` closes the write handle and reopens the name through a new `openOwn`. That open asks for `DELETE` plus attribute access, shares with no one, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. It accepts the handle only if the volume serial and file index match those recorded at creation, and the file is neither a reparse point nor a directory. The rename then goes through that same handle, via `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Whatever happens to names in the meantime, the file renamed is the one we hold.

To make that check possible, `createTemporary` records the identity right after creating the file into new `volume_` and `index_` members. If reading it fails, the file is closed, deleted by name, and the failure is reported as `cannotCreate`. `discard` also goes through `openOwn` and marks the file for deletion with `FileDispositionInfo`, so a file someone else put under the name stays untouched. In the short window between closing the write handle and reopening, a swap makes `openOwn` report `ERROR_FILE_NOT_FOUND`. For that case `commit` reports `replacedMeanwhile`, clears `temporaryBytes_` so that `discard` deletes nothing, and fails. Any other open error goes to `failed`. A refused rename keeps turning "access denied" into a sharing violation.

`replacedMeanwhile` and `leftoverName` have so far lived only in the POSIX branch. Both move to shared code. The header declares `replacedMeanwhile` for both platforms and adds `openOwn` and the identity members on Windows. I still need to check that `<cstdint>` reaches the header. `removeLeftovers` then requires the exact leftover name shape, the hidden attribute, and that no handle holds the file.

There are a few details to get right. `FILE_RENAME_INFO` has a trailing name and must be aligned, so I build it in a buffer of `std::uint64_t`. `FileNameLength` excludes the terminator, but I still copy the terminator into the room the struct's own first character provides. The old `MOVEFILE_WRITE_THROUGH` flag is gone; in its place, `FlushFileBuffers` is called on the held handle after the rename.

A Windows test should play the other user. On the first progress callback it finds the single `.saida.*.verinova-*` file, tries `MoveFileExW` to move it aside, and would then hard-link their file under the name. The test should check that the move was refused, that their file is still empty, that the save succeeded, and that the target no longer holds its old contents, for the Xlsx, Csv and Pdf formats.